When the screen saver is set to mute sound, you can still briefly hear the scene's looping sounds while the scene loads. They stay audible until the saved volume and mute settings are applied. A muted saver should be silent from the start, and the chosen volume should apply from the first sound.

Today DS_MonitorScene::Start loads the embedded scene first. It then moves the playback and manager into place, marks the scene running and starts the music playlist. Only after all that does it read kSoundVolumeValue and kMuteSoundValue and call SetPrimarySoundVolume. The scene's looping sounds start as it loads, and WAV objects are probably now going to be built by the loader. So anything audible plays at full volume for the whole load, even when muted is set.

The fix is to read the two settings and set the primary volume before LoadEmbeddedScene. I prefer that to muting each sound as it is created, because one primary setting covers every sound at once. Reordering has no failure cost either. If loading throws, the volume has simply already been applied, and the record still stays where it was. The header comment on Start needs to state the new order. A test should confirm that, with muting on, no sound is audible from the moment loading begins.